Help opens today as HTML in the system browser, under file names built from bare numbers such as topic19.html, and the link-clues dialog's Help button does nothing. Help should open inside the program, beside the window that asked for it, and stay usable next to a modal dialog. Every dialog's Help button, link clues included, should work.

Right now showHelpContext takes a plain int. It maps 0 to index.html and any other value to topic%1.html in the help folder under the shared data dir, then hands that file to QDesktopServices::openUrl. Callers pass magic numbers, for example 19 from TNewDialog. TLinkWordsDi::HelpBtnClick has an empty body. An external browser is a poor fit beside a modal dialog. The numeric names also tie the page files to the old context numbers. I'll swap the int for a HelpContext enum that keeps those numbers. A helpPage switch will map each context to a readable file name, falling back to index.html. I'm also splitting out helpDir so the help window can probably use it to resolve links.

For display, I look for a HelpWindow that is a direct child of parent->window() and create one only if none exists, so repeated requests reuse a single window. That window lives as long as its owner. With no parent, it deletes itself on close. A missing page still reports an error and returns. I'll update the callers, including TNewDialog and the link-clues button. Tests should pin the context-to-filename mapping and the reuse of one window per owner.